The update and backup commands report almost nothing a script or a person can use. Any trouble, whether a refused file, no phone, an interrupt or a failed transfer, ends with the same generic failure status. A damaged or unsplittable flash file is only caught after the device monitor is already running, and the job gives no visible wait for the phone. A successful job prints no summary. A failed backup silently loses what it had already read.

I want distinct exit statuses for each kind of outcome. Bad flash files should be refused before anything touches the phone. The wait for the phone should be visible and bounded. Each success should end with a one-line summary giving size, duration and rate. A failed backup should keep its work folder and print where it is. The monitor command should gain a one-shot mode that takes one look and exits, telling through its status whether a phone is present.

Today `runJob` does everything at once. It catches interrupts, starts the monitor, runs the job, breaks the progress line, stops the monitor and maps the result to either `ExitDone` or `ExitFailed`. `cmd_update` runs `filecheck_beforeUpdate` only when the file exists and `--force` is off, and a refusal there also returns `ExitFailed`. An interrupt while the monitor is not paused calls `_Exit(ExitFailed)`. The result is that a caller cannot tell "your file is bad" from "no phone" from "the write broke", and that is the core of the complaint.

I'll split `runJob` so it only runs a job and waits for it. A new wrapper selects the phone, installs the interrupt handler, starts the monitor and waits for the phone with the user's wait time. Once the phone is there, it sets `appState.phoneWaitSeconds` to a short 15 seconds, because from then on only the split and a replug need waiting for. It also times the job for the summary. For the failure status I considered threading a reason code back through every job, but the jobs already announce their reason through a message slot. So I'll read `terminal_lastMessageSlot()` and map the no-phone slots to `ExitNoPhone`, the file-problem slots to `ExitRefused`, and everything else to `ExitFailed`. That keeps the jobs untouched.

For update, I'll run `flashfile_info` before any phone work. The refusal uses the same slots the job itself would show (no file, damaged, not a superfile, split failed), so the wording stays consistent. The existence test becomes a regular-file test, so a directory is refused as well. Backup first checks the loader through `cli_checkLoader`. It also builds progress items from the ticked groups, rounding each size up to a multiple of 1024 bytes. On success, update sums the image lengths as the bytes written; a read-back is not counted. Backup uses `jobProgress.totalBytes`. Both print a summary line, and the "stopped" message appears only for a genuine `ExitFailed`. A refusal or a missing phone has already said its piece.

The work folder needs care. Without a user-given folder, each job makes a private one and removes it at the end, and a small RAII holder does that. A failed backup whose private folder is non-empty keeps the folder and prints its path on stderr. An interrupt ends through `_Exit`, which skips destructors. So the private path has to be stored where `waitForJob` can reach it, and the folder removed there explicitly. The log is closed there too, and the exit status becomes `ExitInterrupted`. All uses of the progress line move to `progress_clear`, along with the begin and end calls of the new progress module.

For the monitor's one-shot mode, I hide the status display and wait up to 15 seconds for the first status write. If a phone is connected, I wait up to 5 more seconds for the version part. Both loops stop early on an interrupt. Then I stop the monitor and print the state with a time stamp, returning `ExitNoPhone` when nothing is connected. A device given by the user is selected, but watching does not require one. Usage errors switch to text slots so they can be translated, and the other commands move the same way.

Tests should pin down the exit status for each case on the simulated phone: a damaged file, a missing file, no phone, success and interrupt. They should also check the shape of the summary line, that a private work folder disappears on success, and that a failed backup leaves it behind and names it.